When ScaleFrequency is asked to write into a field with a very long name, the answer it builds holds that name, and the effect's text, several times over before the JSON reply is produced. For a name as long as the input line, memory use grows to a multiple of the line length for no benefit. The reply should hold each effect's text only once on its way into the JSON, without changing what the answer contains.

At present EffectJson takes a const CalcEffect& and copies the prompt, title, field and text strings into the json object. OutcomeJson takes a const CalcOutcome& and calls EffectJson on each element. The ScaleFrequency entry in kFunctions builds the outcome with a braced list, OutcomeJson({ScaleFrequency(a[0], a[1])}). That is an initializer_list, and its elements are copied into the vector. So a long field name lives in the value ScaleFrequency returns, again in the outcome vector, and again in the json. That makes three copies, which the new comment should spell out.

I'll make EffectJson take CalcEffect&& and move the strings out of ShowMessage and SetFieldText. NameOf(icon) is an enum lookup, so it stays as it is. OutcomeJson will take CalcOutcome by value and move each effect as it iterates. For ScaleFrequency, I can't fix the copy while keeping a braced list, because initializer_list only exposes const elements. I'll build the vector with push_back of the temporary and then std::move it into OutcomeJson. A by-value parameter lets callers that pass a temporary or move in pay nothing. Any other caller that passes an lvalue still compiles and takes a copy. I should probably check the other users of OutcomeJson and EffectJson, since an lvalue passed to the new rvalue-reference EffectJson won't compile.

The effects are moved-from after the loop, but the outcome is local to OutcomeJson, so nothing reads them afterwards. A test should pin down that the JSON for ScaleFrequency and for a ShowMessage effect stays byte-for-byte identical: field, text, message, icon and title all present and correct. It should use a long field name so the output still carries the full string.